The offscreen picture tools, table_pictures and dialog_pictures, each carry their own copy of the same setup. Each one creates the output directory, forces the offscreen SDL video driver, sends the engine's state into the output folder, opens a 1024×768 GL device and writes frames as PNG files. The copies are already identical line for line, and any fix has to be made twice. Now dialog_pictures is gaining more dialogs that read settings, so the tools must also keep configuration away from the user's own. I want that shared behaviour in one place, so every picture tool opens and saves the same way.

Right now table_pictures does everything in its own main. It calls std::filesystem::create_directories on the output directory. It sets SDL_VIDEODRIVER to "offscreen" without overriding a value already set, and points XDG_STATE_HOME at outDir/state so the engine's logs land beside the pictures. It fills GlDeviceSettings with its own kWidth and kHeight of 1024 and 768 and calls GlRenderDevice::create. For each view it reads back the buffer, converts the 0x00RRGGBB pixels to RGBA with alpha forced to 0xFF, and writes them with libpng's simplified API. It prints the path on success and an error with the "table_pictures:" prefix on failure. dialog_pictures holds a byte-for-byte copy of writePng and the same constants.

The trouble is the duplication. dialog_pictures is about to draw the options panel's character preview, the lesson box and the checklist, and those dialogs probably touch saved settings. So the environment setup also needs XDG_CONFIG_HOME redirected to outDir/config. Adding that in two places, plus the PNG writer twice, is how the tools drift apart. I'll move the shared part into a small offscreen helper module. It gets the picture size as kPictureWidth and kPictureHeight. It gets openOffscreenDevice(program, outDir), which does the directory, environment and device creation and reports "no GL device" itself. It gets writePng, and saveFrame(program, device, path), which reads back, writes, and prints either the path or the "cannot write" error.

I'm passing the program name as a string rather than hard-coding it or putting it in a global. That keeps every message exactly as it reads today. I'm not making the helper a class holding the device. The tools already keep a std::unique_ptr<GlRenderDevice> and pass RenderDevice references around, so returning that pointer changes the least. The projection's aspect ratio in the painter must switch to the shared constants so it stays tied to the device size.

There are a few behaviour details to keep right. The helper creates directories through the error_code overload, so a failure no longer throws. It surfaces later as a failed PNG write, which saveFrame reports and table_pictures turns into exit code 1. SDL_VIDEODRIVER keeps its no-overwrite flag, so a caller can still choose a driver. The XDG variables are overwritten on purpose. table_pictures also gains the XDG_CONFIG_HOME redirect, which is harmless and keeps the tools consistent. When the device can't be created, main still returns 1, but the message now comes from the helper, so the local fprintf goes away.

For table_pictures, the libpng include, cstdlib, the GlRenderDevice include and the local constants all leave with the code they served. The dialog_pictures side gets the same treatment. The build needs the new source file linked into both tools, and libpng moves to that helper target, which still needs a look in the build files.

A test, or at least a run of each tool, should pin down a few things. The PNGs come out 1024×768, opaque, with red and blue in the right channels. Each successful file's path is printed on stdout. A write into an unwritable directory gives a nonzero exit code and the prefixed error. Logs and config files appear under the output directory and nowhere in the user's home.